Some floret output modes come out lopsided when the net is drawn on a solid. The starburst (163), and 155, 156, 162, 302, 303 and 391, draw a figure that sits off the middle of its frame. The margins on opposite sides then differ visibly, and the picture fails to fill the frame in its tighter direction. Florets such as 158, 145 and 351 already sit well. Every floret should be centred in its frame, with equal margins on opposite sides to within a pixel or two and only a few pixels of margin in the tighter direction.

Today a floret on a solid gets its frame from `ApplyBasisFrame` alone, which takes the row's centre and canvas from the basis. The figure the net's outline makes through the lobes is never consulted on that path. The only code that looks at a figure is `GrowFrameToFloretFigure`. It gets a box from `FloretFigureBox` and grows the frame symmetrically about the canvas's own centre, and only when the figure overruns the canvas by more than a percent. Growing about the canvas centre is right when the figure is centred on the canvas. When a lobe is drawn other than the one the canvas was drawn about, the figure's middle is displaced, so no symmetric growth can even out the margins. That is the lopsidedness.

I will split the fitting out of `GrowFrameToFloretFigure` into a function that takes a ready figure box (x min, x max, y min, y max). `GrowFrameToFloretFigure` calls it with the box from `FloretFigureBox`. The new function first checks whether the figure's centre is off the frame's centre by more than half a percent of the figure's larger extent on either axis. If so, it frames the figure by its own box with a half-percent margin on each side. Otherwise it falls through to the existing overrun logic. I don't want to always frame by the figure's box. Canvases are drawn close about their figures, some a thousandth or two inside, and a picture the figure already fits should keep its framing. The half-percent threshold leaves the well-centred cases alone.

The figure has to come from somewhere on the solid path, and the net's outline is only at hand where the polyhedron's floret frame is set up. `FloretFigureRoom` already walks every outline point through every lobe. I'll lift that walk into a visitor, `ForEachFloretOutlinePoint`, and reuse it in `SetFloretFrame` to accumulate a min/max box into a new `floretFigure` field on `polyhedron`. The field must be zeroed in `GetDefaultPolySettings` and at the top of `SetFloretFrame`, so the early return for non-florets leaves it at zero. In `FillInTwirlyZero` I'll fit to it right after `ApplyBasisFrame`, guarded on `outputPolyhedron` being present.

For edge cases, an all-zero figure gives a size of zero. I test `!(size > 0.0)` so that case, and a NaN, returns without touching the frame. A figure that is still infinite because no outline point was visited also needs a look. Probably `SetFloretFrame` only fills it when points exist, but I should check that it doesn't leave INFINITY behind. Reframing shifts which pixels are left out in some modes, so the left-out table for 155, 156, 389 and 391 probably needs its counts updated, and 162 may drop off it.

The test should render each affected mode plus a few that already sat well, at 400×400 on a white ground. It takes the bounding box of clearly drawn pixels and checks three things: left and right margins agree within 2, top and bottom margins agree within 2, and the tighter pair of margins sums to at most 8. That pins both centring and fill, and it guards against the good modes regressing.